Filling in the included VAT of old closures (those written with 16 fields, before the included VAT was kept) reads the whole journal once for every such closure. When a month or year closure is made from many old day closures, the same journal is read over and over, which gets slow as the journal grows. The completion also reads the journal as one period rather than day by day the way the closure totals are read. The wanted behaviour is that a whole set of closures can be completed from a single reading, computed day by day like their totals, and that closures already holding their included VAT keep it unchanged.

Today `CompleterTvaIncluse` takes one `Closure`. It returns early only if both `tvaIncluse1` and `tvaIncluse2` are set. Otherwise it runs `ScanJournalFile` over the journal with a request bounded by the closure's `debut` and `fin`, and copies the period's two sums into the closure. `CloseEnded` calls it in a loop for each part of a month or year before `Summed` adds them up. So a month of old days means one journal scan per day. Also, the per-period scan is a different path from `DayClosure`, which builds totals from a per-day `DayScan`. The header comment promises the VAT is read "as for its totals", and the old code only partly honours that.

I will change the function to take the whole vector of closures. It first collects pointers to the ones missing either field and tracks the earliest `debut` key and the latest `fin` key among them. If none are missing, it returns without touching the journal. Otherwise it calls `ScanDays` once, from `first - 1` to `last`. Asking for one day before is probably what the day scanner needs for the first day, and I need to check what that lower bound means there. I keep each day's `PeriodSums` in a map keyed by date. Then, for each old closure, I add up the days from `lower_bound(debut)` to `upper_bound(fin)` into an `ExactSum` and write the text back. Days with no records are simply missing from the map and contribute nothing, so a closure with no sales gets zero.

The old code checked `FileExists` before scanning. I need to confirm that `ScanDays` copes with a missing journal the same way, giving no days. A closure with only one of the two fields set is still recomputed entirely, as before.

Beyond the loop in `CloseEnded`, the header declaration and its comment have to follow the new signature. Any other caller that completes a single closure, such as a Z report path, probably needs to wrap it in a vector, and I still need to check for those. The test should give the journal two days of sales, one 16-field closure and one 18-field closure carrying 0.5. After one call, the first should show 0.91 and 0.00 and format back to 18 fields with the exact value. The second should keep its 0.50 rather than be recomputed from the journal.